The code that talks to the serial line (the port wrapper, the request/reply exchange, the reply verdicts, the port settings and the probe outcomes) lives in a namespace called `serial`. It is being renamed to `line`, and every caller must follow: the main window, its header's forward declarations, and both test suites. Today the exchange test still spells everything the old way, so it stops building once the library moves. It should compile and check exactly the same behaviour as before, under the new name, with no leftover references to the old one.

This test drives the exchange end to end over a pseudo-terminal pair. In `init` it opens a `QtSerialPort` on the slave side at 9600,N,8,1 and wraps it in an `Exchange`. It then checks several things: framing happens before the wait ends, the verdicts for pieced or late replies, a flooded `ReceiveBuffer` that is capped at `kCapacity`, a second send restarting the timer, a vanished device emitting `lost`, and the `probe` outcomes Missing, OtherFailure, Busy and Usable. Every library type and signal it touches is qualified with `serial::`.

The library itself, the main window and the other test suite are moving to `line::`. After that move, every `serial::` in this file names something that no longer exists, so the test breaks at compile time. The work is a mechanical requalification. It covers the `using` declaration for `Verdict`, the two `Q_DECLARE_METATYPE` lines, the `PortSettings` constant, and the signal pointers handed to `QSignalSpy` (`readyRead`, `framed`, `judged`, `lost`). It also covers `ReceiveBuffer::kCapacity`, the `qRegisterMetaType` call, the `ProbeOutcome` column and fetch in the data-driven probe test, and two of the three member pointers.

I could leave the test alone and add a `namespace serial = line;` alias somewhere. The code almost invites that, because the test already leans on `using serial::Verdict` for brevity. But an alias would keep two names alive for the same types. The main window header already forward-declares `Exchange` and `SerialPort` directly in the renamed namespace, so the alias would help only the tests and would hide any stale spelling. A plain `using namespace line;` in the test would shorten things, but it would blur which names are ours and which are Qt's. This matters here because `QSerialPort` and `QSerialPortInfo` sit right next to our `SerialPort`. So I write the full new qualification everywhere, as before.

The subtle spots are the metatype ones. `Q_DECLARE_METATYPE` has to stay at global scope and name the type exactly. The probe test declares its column with `addColumn<serial::ProbeOutcome>`, and `QFETCH` must use the identical type. If I renamed one and not the other, the mismatch would show up only when the test runs, not when it compiles, so both sides change together. The same goes for `Verdict`, which is carried through the `judged` signal and read back out of the spy. Its registration in `init` and its declaration must agree. I must also be careful not to touch Qt's own names: `QSerialPort::SerialPortError` in the sibling test keeps its spelling, because the rename concerns only our namespace and not anything containing the word "serial". The `PORT_HOLDER` helper program and the pty helper probably need no change, but they still deserve a look for any `serial::` use.

Outside this file, the same rename has to land in the library headers and sources and in the other test's calls to `hexTrace`, `judgeReply`, `parseSettings`, `parityLetter` and `settingsString`. In the window code it covers `probeMessage`, the `connect` calls, `loadStoredPort`/`kSettingsFile`, `orderedSystemPorts`/`resolvePort`, and the `onReplyJudged` signature. Afterwards I should search the tree for any remaining `serial::` or `namespace serial`, including comments and build files.

No new test is needed, because behaviour does not change. The existing assertions are the right pin: the same verdicts, the same capacity comparison, the same probe outcomes for the missing path, the empty name, the directory, `/dev/null` and a held port. All of them should pass untouched apart from the qualifier. A clean build of both suites with no stray old-namespace references is the other check.